In the Link Option menu, pressing OK on the USB update entry does nothing: the page stays on Link Option because no USB update page exists. The panel should open the USB firmware update page, so users can update from a stick and go Back to Link Option.

Today the LinkOption key test records the gap directly. After moving focus with L and pressing O, it expects to still be on PageId::LinkOption at position 2, with a comment saying the USB update page is not built. Now that the FirmwareUsbGrade page exists and registers itself through registerFirmwareUsbGradePage, which registerPanelPages also calls, the test should describe the real behaviour. From that entry, O lands on PageId::FirmwareUsbGrade at index 0 with its own value of 26, and B returns to LinkOption with focus back on entry 2.

The fixture in this file probably does not go through registerPanelPages, so I register the page myself at the start of the test and include ui/firmware_usbgrade.h. The return step matters: Back must restore the exact focus index 2, so the rest of the sequence (R to 0, R O to 1, B out to Option) still runs unchanged. That pins down both the forward navigation and that LinkOption remembers its focus.